Reading a large trace is slower than it needs to be because every line's bytes are scanned more than once. The line splitter searches for the line feed. Then the reader scans the whole line again for NUL bytes and carriage returns so that it can warn about them, even though almost no line contains either. Reading should get faster on ordinary input, with exactly the same behaviour: the same lines, the same cut at the longest-line limit, and the same NUL and CR-only warnings, each issued when it is today.

Today `LineSplitter::next` returns only a pointer and a length. It first restores the byte that the previous call overwrote with a NUL, guarded by `terminated_`. Then it loops. Each pass runs `memchr` for '\n' over at most `longestLine_` bytes, cuts at `longestLine_` when no feed is found, fails or hands out the tail at the end of the input, and otherwise calls `refill` and tries again. The reader then calls its own `checkLineBytes(line, length, ...)` on every line, which walks the bytes once more looking for '\0' and '\r'. For a clean file that second scan finds nothing.

My plan is to find NUL and CR once per buffer instead of once per line. `refill` already touches every new byte, so after it reads I record the first NUL and the first CR from the start of the buffer in `nextNul_` and `nextCarriageReturn_`, and keep their minimum in `nextSpecial_`. Handing out a line then only compares that minimum with the line's end. When a special byte falls inside the line, `findSpecials` fills `firstNul` and `firstCarriageReturn` in a `Line` struct and searches onward from the line's end for the next occurrence. The reader calls `checkLineBytes` only when one of those pointers is set, and `checkLineBytes` becomes a free function that takes the `Line`. A single combined scan for feed, NUL and CR per line is the other option, but it would still cost a pass over every line, while this way clean lines cost one comparison.

I also want the common path small enough to inline, so I split it. The feed search and the special check stay in a header-side `nextInBuffer`. The rare case where no feed lies in the window goes to `nextAfterFeedless`. That function cuts at `longestLine_`, ends, hands out the tail, or refills once and retries. The loop is not needed: after a refill, either the buffered bytes reach the longest line or the input has ended, so the retry always decides. I drop `terminated_` by writing `terminatedByte_` into the buffer in the constructor, so that the restore can happen unconditionally. The buffer gets `slack` extra bytes, and `refill` zeroes them, so that a search running past `end_` never reads uninitialised memory.

There are a few edge cases to watch.
- `refill` recomputes the positions from offset 0, which assumes the kept partial line has been moved to the front; I need to confirm that the compaction does this.
- `findSpecials` must search onward before the NUL terminator is written at the line's end, or the terminator would be reported as a NUL in the next line.
- A NUL that comes before a CR must still suppress the CR warning, and `checkLineBytes` keeps that rule.
- `<algorithm>` and `<cstring>` move to the header, because the inline part needs them.

Tests should pin down the following cases:
- lines containing a NUL;
- CR LF endings, which must give no warning;
- a CR followed by text, which must warn only once;
- a NUL before a CR;
- a line longer than the limit;
- a NUL or CR in the partial line carried across a refill;
- input with no final feed;
- empty input;
- a read failure.

In every case the lines and warnings must match the current behaviour, and `firstNul` and `firstCarriageReturn` must point into the handed-out text.